The Datanorm 5 reader exposes its per-line and per-run state as public mutable members: the current line, its number, the byte count, the UTF-8 flag, the cut-off line and the import counters. Record handlers only get the reader, so they read fields out of whatever line the reader holds at that moment, and counting articles, long texts and deletions happens on the reader too. This makes it unclear what a handler may touch. I want each handler to be given the record it is handling, including that record's line number. The reader's file state should be read-only from outside, and the counting should belong to the import itself.

Right now `ReadFile5` swaps each line from the `LineReader5` into the member `CurrentLine5`, sets `CurrentLineNumber5`, `BytesRead5` and `FileIsUtf8`, and then calls `HandleRecord5(table)`. That function trims `CurrentLine5` in place, gets the record letter with the member `GetField5`, looks up a rule in the table and calls `rule->handler(*this)`. Every handler therefore works on implicit state: `d.GetText5(3)`, `d.ShowHeader5('A')`, `d.CheckCustomerNumber()`. The tests also change `d.RecordCount` from inside a handler. So the line, the position in the file and the run totals all sit in one object that anyone can write to.

The fix I want is to make the record an explicit value. `HandleRecord5` takes the caller's line buffer and the line number, trims the buffer in place the same way as before, and returns early on an empty line, as it does now. Only after that does it move the buffer into a `dn5::Record` together with `lineNumber` and `policy_`. Field access goes through the record, and the handler is called as `rule->handler(*this, record)`. I keep the reader as the first argument because header handling (`ShowHeader5`, `CheckCustomerNumber`) still changes reader state, such as whether the header is missing. Those two now take the record as well.

Buffer reuse is the part that needs care. The old swap kept two strings alive so that neither allocated again. Moving the line into the record would lose that, so a small local guard moves the buffer back with `std::move(record).takeLine()` in its destructor. That works on every exit path: the normal returns, the early return for an unknown letter, and the `edatanormfehler` path. The guard is declared outside the `try`, so it runs after the catch block. After that the reader gets its buffer back and can refill it.

On the reader side, the public members become private with accessors: `currentLineNumber()`, `fileIsUtf8()`, `cutLine()`, with `bytesRead_` and `readNotes_` alongside. I no longer store the current file path. I probably need to check that nothing still reads it. The counters leave the reader. The article import gets a run state that its writer uses, and `Totals::add` sums a `dn5::RunCounts` instead of a `tdatanorm5`. The table types move into `dn::dn5` as `RecordTable`, `RecordRule` and `RecordHandler`. Their default still ignores 'E', and `withHeader` still registers 'V' and 'K'. Every handler lambda in the importer changes signature. The block letters now pass the record to `blockLine`, and 'B' passes it to `bRecord`. `cutInsideOpenBlock` reads `d_.cutLine()`. Other formats or features that build tables will need the same signature change, and I still have to go through them.

I could have left `CurrentLine5` in place and only added a record view over it. But then a handler could still read the reader's line and the counts would stay shared, which is the confusion I'm trying to remove. Passing the number explicitly, rather than letting the record ask the reader, also keeps the record correct if a handler keeps a copy of it.

The tests should show that a handler sees its own line number, for example 3 for the second data line after the header when the run stops. They should also check that `currentLineNumber()` agrees, that counting now happens in the handler's own closure and restarts at 1 on a cancelled run, and that `fileIsUtf8()` and UTF-8 field lengths via `utf8Field` still behave as before. The existing cases for blank lines, a cut-off file and an overlong line should keep their current outcomes, which confirms the buffer handoff didn't change the loop's endings.